The program's texts still name the debug-information library "DebugInfo.dll". On this platform the library is "DebugInfo.so", so the offer to download it for testing mode names a file that never exists. The Russian and English texts should both name the real file.

Some situations also have no message at all, in both languages:
- when saving, the file on disk was changed by another program after it was read;
- when saving, that file was deleted after it was read;
- the update server answered, but its reply could not be read.

The user needs a clear question or explanation in each case.

The localization table pairs each Russian source text with its English translation, keyed by position. The entry that offers to download the debug library still says DebugInfo.dll in both languages. The error handler and the main-window debug action now work with a library named DebugInfo.so beside the program, and the tests show the offer appears when that file is missing. The text should name the same file. The separate English table needs the same rename at index 128, so the two stay in step.

Next come three new entries, placed after "%s байт" in the second table. Two are save-time questions about a file that another program changed or deleted since it was read. Each takes the path through %s and uses \n\r line breaks, the way the neighbouring entries do. Each answer choice needs its result spelled out. For the changed file, "No" leaves both the file and the editor text as they are. For the deleted file, "No" leaves the editor text unsaved. The third entry covers an update reply that arrives but cannot be parsed. That case is different from the existing "no connection" message, which would mislead here. Inserting entries in the middle shifts the positions of everything after them. The enum of text identifiers, and any count derived from LangTextCount, must get matching identifiers at the same place. I still need to check the code that uses these texts: the save path and the update-check thread.

Tests should pin these down:
- the debug action shows exactly the Lang(leDebugLibraryOffer) text when the library is absent;
- the English translation of each new text keeps its %s placeholder;
- both tables keep the same number of entries.